Spheres and cylinders are about to be drawn as impostors batched in GPU buffers, but the scene graph gives a pipe no way to tell what changed since its last frame. Without that, every frame must rebuild and re-upload everything, which loses most of the gain. I want a cheap way to know two things: whether the tree or how its primitives are drawn has changed, which means batches must be rebuilt, and which primitives' data changed, which means those must be sent again. Moving a transform, the camera, lights or fog should trigger neither.

Today the scene-graph setters just write fields. rmNodeAddChild, rmNodeAddPrimitive, the primitive data setters, rmPrimitiveSetModelFlag, own_state and own_scene, and the transform setters all mutate state and return, and nothing records that a change happened. That was fine while the frame call walked the tree each frame and drew every sphere and cylinder from shared unit meshes, one transform per item. The new impostor path keeps batches in GPU buffers grouped by scope and frame node, and it can't tell a stale cache from a good one.

I'll use two global, monotonically increasing stamps rather than dirty flags on nodes. A flag has to be cleared by someone. With more than one pipe drawing the same tree, the first pipe that clears it hides the change from the others. A stamp lets each pipe remember the value it last built against and compare. The structure stamp covers anything that reshapes batches. Data changes draw a fresh value from the content stamp and store it in a new revision field on RMprimitive, so a pipe can re-upload only the primitives whose revision moved.

Each hook needs its own exact condition. In copy_in, every successful set moves the primitive's revision. The structure stamp also moves if the element count differs from before, because item counts size the buffers. For colours, a channel outside 0..1 is drawn another way for spheres and cylinders, so for anything but RM_LINES I bump structure when either the new or the old colours contain such a value. That catches the switch in both directions. Radii work the same way with zero, since a zero radius draws a point instead of a surface. The model flag bumps only when its value actually changes. own_state always bumps, because it hands out a mutable reference and I can't see what the caller writes. own_scene bumps only when it first creates the parameters, since that is what opens a new batch group. The rotate and vector setters bump only on the first transform, when has_transform turns on. Later values are read at every frame. Tree edits bump too: detaching from a parent, deleting a node, adding a child, removing all children, and adding a primitive.

Order matters for rejected calls. In rmPrimitiveSetColor4D I have to repeat the pointer and count checks before the brightness test, so a call that is about to return RM_WHACKED moves nothing. In rmPrimitiveSetRadii the finiteness loop already runs before the zero test. The rules are conservative on purpose. Bumping too often costs one rebuild, but missing a bump shows stale geometry. Other removal paths, such as removing a single child or a primitive, probably go through detach_from_parent or need their own hook, so I still need to check them.

Outside this file, the header has to declare the four stamp functions, add the revision field, and provide a plain-colour predicate shared with the drawer, which has to agree on what "bright" means. The frame code has to read the stamps, but that belongs to the impostor work.

Tests should check each of these:
- Every structural operation moves rm_structure_stamp.
- A second rotate or translate on a node that already has a transform does not move it.
- Setting vertices with an unchanged count moves only that primitive's revision.
- Plain colours on spheres leave structure alone, but going bright or back to plain moves it.
- Bright colours on lines don't move it.
- A zero radius appearing or disappearing moves it.
- Invalid input leaves both stamps unchanged.